In the source list, the file-name column shows each row's full path, and when that path is wider than the column the text is cut short. The part lost is usually the file name, so files from one deep folder all look the same and can't be told apart. When the column is narrow, the folder part should be shortened and the file name should stay whole. The row's text should still be the full path. The tooltip should give the whole path and, for a failed row, the reason it failed, so nothing is hidden from the user.

Today the file-name column of SourceListView uses the default item painting. The model hands the view the full path, and the view elides it with its standard mode. For a path like /home/user/Videos/holidays/2026/summer/beach/day three/clip.flv at a width of about 150 pixels, the part that goes is the end. That end is exactly what tells rows apart. The model data itself is fine, so the problem is purely how the text is fitted to the width.

I'll add a free function, ElidePath(path, metrics, width). If the whole path fits, it returns it unchanged. Otherwise it splits at the last slash, keeps the name, and elides the folder part in the middle into whatever room is left, so the result still starts with /home and ends with /clip.flv. There are two edge cases. If there is no slash at all, or the room left is narrower than "…/", it falls back to right-eliding the name alone within the full width. The function is declared in the view's header so the test can call it directly with known font metrics.

To apply it I'll use a small QStyledItemDelegate subclass set only on kFileName. It overrides initStyleOption, replaces option->text with the elided string, and sets textElideMode to ElideNone so Qt does not elide a second time. The usable width has to subtract the style's text margins. I'll base that on PM_FocusFrameHMargin plus one on each side, or a fixed fallback when there is no widget. This is an estimate and could be a pixel off on some styles. I prefer a delegate to changing the model's DisplayRole because the model's data has to stay the full path. A global setTextElideMode(Qt::ElideMiddle) is also no good, since it could cut into the file name.

The test should check that an elided deep path ends with /clip.flv, starts with /home, contains the ellipsis character and measures no more than 150 pixels. It should also check that a short path comes back unchanged at 400. Through the model, it should append a row, set a note, and confirm two things: the status cell's tooltip is the full path, a newline, then the note; and the file-name cell's display text is still the full path. The tooltip text is probably already built by SourceListModel, but I should check that before relying on it.